When the scheduler is started with a specific schedule list file and a display is available, it skips the tray application and runs headless instead. Only the user's own default list ever gets the tray icon and menu. Starting with an explicit list file on a desktop should bring up the tray form working on that file, the same as with the default list. Using a different list should not cost the user the graphical front end.

Today main only takes the tray path when opt.listFile is empty and HasDisplay() is true. MainFrame has no idea which file to use. Start() builds live_ as a CSchedule with no argument, which probably means the default list, and RunTray takes only argc and argv. So with a list file given, the program falls through to the non-tray path. The gate on listFile being empty is there only because the tray form cannot be told about the file. I want to carry the file down instead of keeping that gate.

MainFrame gets a listFile_ member and an explicit constructor whose argument defaults to empty. An empty string resolves to sched::DefaultListFile() in the initializer list. Start() then hands listFile_ to CSchedule. RunTray and the Tray helper in main gain a listFile parameter, and main drops the opt.listFile.empty() condition. I resolve the default in MainFrame rather than passing "" through to CSchedule, because I can't be sure CSchedule treats an empty path as the default, and this keeps the rule in one place. listFile_ is declared before live_, and live_ is only built in Start() anyway, so ordering is fine.

The existing behaviour stays: a return of -1 still falls back to headless. A test should check that a MainFrame given a path loads that file, that an empty argument uses DefaultListFile(), and that a missing explicit file still yields kNoListFile.